When a calculation is confirmed, the main window reads the objective error, the price and the EC back from the calculation window's label text. It re-parses that text and rounds it again. The figure the main window ends up with can disagree with the one the solver showed, and the take-over depends on widget text rather than the solver's own state. The confirmed result should carry exactly the numbers the variant panel displays, or "none" when it displays no number.

Right now the solver writes each figure only as a string. LabelCelFunc gets RoundedText of the negated sum of the objective and ManualExcess. LabelPrice and LabelEC are filled in FillDetailsGrid. When a figure is cleared, the label is set to kUnset in ResetVariantPanel and to "~" in ShowEmptyGroup. The main window's Figure then runs TryStrToFloat on the label text and rounds to 2 places, so any consumer has to scrape text. I want the view to hold, next to each label, a TFigure with a known flag and a value. One helper, ShowFigure, sets both together, and ClearFigure resets both together, so the string and the number can never drift apart. ClearFigure also leaves the figure unknown, and the label then shows kUnset.

I take the value by parsing the label I just wrote, not by storing the double itself. The rounded text is what the grower sees. The double can differ from that text in its last bit, and at an exact half a second rounding to 2 places could tell them apart. If parsing fails, the figure stays unknown and its value is 0.0. The result-building code then moves into TSolver::Result(), which reads the details cells and these figures, and Figure takes a TFigure. The test helper fills the view rather than the widgets. A test should pin down that a confirmed result carries the panel's figures, that an empty group gives "~", and that cancelling keeps the earlier result.